When the first sound initialisation opens an audio device but gets no context, or the device was opened through a different set of audio calls, calling SsInit again opens a second device and leaves the first open. It should close the stale device first, using the calls that opened it.

Today SsInit reuses the device only when gAlDevice and gAlContext are both set and gAlOpenedBy matches the current backend. In every other case it calls openDevice again and overwrites gAlDevice. So a device that came up without a context, or one opened through other calls, stays open with nothing referring to it. PC_SsClose has a related flaw: it closes through *gAlBackend, which may not be the backend that opened the device. I could keep the single condition and add a close inside it. I prefer to split it: close via PC_SsClose when a device exists but is unusable, then open only when no device remains. PC_SsClose should use gAlOpenedBy. This relies on PC_SsClose clearing gAlDevice, which I still need to confirm.

The test should make createContext fail on the first SsInit and check that gAlContext is null. It should then let the context succeed and check that the second SsInit's calls are exactly closeDevice, openDevice, createContext, makeContextCurrent, and that a context now exists. The fake needs a contextFails switch for this.